The comment beside the empty listen_interfaces setting only says "the session listens while jobs run". The real reason, that the socket must open once so a player's first announce keeps its port, sits on an unrelated helper. A maintainer editing the setting could miss it and reintroduce peerless downloads.

Today settingsPackFor sets listen_interfaces to an empty string, and its comment only says the session listens while jobs run. The full explanation sits above paramsFor in the session loop, a helper that just wraps settingsPackFor. That explanation says the first job opens the socket once, before its torrent is added, and why opening it early and closing it again broke things. The reason belongs where the decision is made, which is the empty listen_interfaces value. So I'm moving the history about the socket coming back on another port and a player staying without peers onto that setting. I'm dropping the block over paramsFor.

The ordering detail, that listening starts before the torrent is added so the first announce names the port it keeps, fits best as a short note next to the listenWhileJobsRun call where jobs are created. Nothing in the behaviour changes, so no test is needed beyond the build still passing. An existing test that checks the first announce carries the final listen port, if there is one, still guards the behaviour.